Sprites placed by content are supposed to be held to their content's screen-fill bound every frame, but only one sprite draw path is counted, and that by a rough rectangle estimate. Area-limited draws and text drawn glyph by glyph pass uncounted. Every drawable's actual fill should count.

Today CSprite::DrawTo(target) asks myDrawnArea->FillFrame with FrameFill(dest, target). That estimates the fill from the destination rect, the sprite's scale and the camera transform, and counts a turned quad whole, capped at the target's area. CSprite::DrawTo(target, area) never asks at all. CTextSprite draws its glyphs itself when it does not use a buffer, so those glyphs are never counted. The estimate sits in one draw path, so anything that reaches the screen another way escapes the bound.

I want the count where pixels are actually filled. I'll open a scope around each sprite draw that the screen's quad draw consults per quad. FrameFill then goes away. A scope opened inside one that already counts for content defers to it, so a text sprite that falls back to CSprite::DrawTo is counted once. Game sprites count against nothing. For sprites the content draws first, the scope begins the frame count. That count measures them by running their draw with quads only summed, and a sprite that did not fit is refused. BelongToTheGame has to drop that first-draw place too. Tests should cover glyph quads, area draws, nesting, uncounted game sprites and refused first-drawn sprites.